The image adjustment engine and its tests depend on the image list's per-entry record type and header. Because of that, the engine cannot be built, tested or benchmarked without pulling in the image list module, even though it only needs a handful of per-page fields: page kind, slant angle, overrides and source size. I want the engine to own the record it reads and writes, so that engine code, unit tests and benchmarks stand on their own. Adjustment results, stored page kinds and error messages must not change.

Today `AdjustImage`, `ResizeOntoCanvas`, `DetectTextSlant` and the helpers in the adjust code (`DecidePageKind`, `DecideAngle`, `DecideMargins`) all take a `CImageInfo&` from "imagelist/ImageInfo.h". The tests for this file build a bare `CImageInfo` and pass it through. The engine only touches a small set of fields on it: `m_nPageKind`, `m_nPageKindOverride`, `m_dSlantAngle`, `m_dRotateOverride`, `m_rcMarginOverride`, `m_nSrcWidth` and `m_nSrcHeight`. So the dependency points the wrong way: a UI-side list type leaks into pure image processing.

I am giving the engine its own per-page record type, `CPageRecord`, in "engine/PageRecord.h", and switching every engine signature to it. That header looks like the natural home for the page-kind constants too. Right now the adjust code writes the literals 1 and 2, and the resize code keeps a private `kTextPage = 1` in its anonymous namespace. Once there is a shared `kTextPage`/`kPictPage`, that local constant has to go, or it would clash with or shadow the shared one. The percent-to-pixel helpers (`PercentToPixels`, `PercentRectToPixels`) also move out of the adjust code's anonymous namespace. They probably land in "engine/PageGeometry.h" so other engine code can reuse them. The `<cmath>` include goes with them. An alternative is to keep `CImageInfo` and forward-declare it in engine headers. That would still tie the engine's link and test targets to the image list, so a type owned by the engine is the cleaner cut. How `CImageInfo` relates to the new record afterwards, whether it contains one, derives from it or copies fields, still needs a look on the image list side. The behaviour there must stay the same.

For this test file the change is mechanical. The include of "imagelist/ImageInfo.h" becomes "engine/PageRecord.h", and every local `CImageInfo info`/`reference` becomes `CPageRecord`. The default state matters here. Several tests construct a record and rely on its members starting at `kUnsetMarker` or `kUnsetAngleMarker` (the first-run classification test, the refusal test, the stop tests). The new type must default-initialise those members to exactly the same sentinels, or these tests will start passing for the wrong reason or failing outright.

Edge cases the existing tests already cover should keep working unchanged. A stored kind of 3 must still be refused as invalid. A null source must still produce the message "no source bmp". `TextPage = 0` must still overwrite the stored kind with the picture kind on every run. A rotation override of 0.0 with a zero margin override must leave the page whole. A stop flag set before the start must leave the message and record untouched. Cancellation partway through must leave only true results: a cut-short classification resets `m_dSlantAngle` to `kUnsetAngleMarker` and stores no kind. Replacing 1 and 2 with named constants only holds if `kTextPage` is 1 and `kPictPage` is 2, since the tests compare against those literal values and `ResizeOntoCanvas` is called with 1 and 2 directly.

Beyond this file, the other tests and benchmarks that build a record need the same include and type swap: resize, whole-page, the adjust benchmark and the resize benchmark. Every caller in the app that hands a `CImageInfo` to the engine needs an adapter or a direct record. I will check the build for any remaining include of "imagelist/ImageInfo.h" under the engine.

No new assertions are strictly needed, since the point is that results do not change. The value of these tests is that they now compile against engine headers alone. They should continue to pin the stored kind values, the default unset state of a fresh record, and the cancellation guarantees.